A list check today prints one line per number. When I only want an overview of a large list, that leaves me counting lines myself. I want a long option, --summary, that prints the counts of each verdict, reason and card type in place of the per-number lines. It should be listed in --help like the other options.

Long options are declared once in the LongOption enum and in a table of rows. Each row holds the enum value, the name, the value placeholder, the allowed values and the help text. The enum order is the order --help lists the options in. The reader dispatches on the enum with a switch that has no default, so the compiler points at every place a new option has not reached yet. I am adding Summary between FailOnInvalid and Jobs, so it sits with the other output-shaping switches. Its row takes no value, and its help text reads "print the counts of each verdict, reason and card type instead of a line per number". The table is sized by kCount, so the new row fits without further edits.

The switches then need cases. Apply sets options.summary. ValidArguments groups Summary with the other flags that take no argument. The usage text has to match the table, including the line wrap. The summary output itself, and how it combines with --format, still needs a look. Tests should pin the exact --help text and the counts a known list produces.